When another program holds a lock on Zorvel's data file, launching Zorvel hangs. The store waits for that lock without ever giving up, and it does so on the main thread. Nothing appears on screen, and the user cannot tell why the app is stuck or how to quit it.

The launch should show its window right away and keep the app responsive. It should tell the user, after a short while, that Zorvel is waiting for a data file another program is using, and offer a way to quit. Once the file is free, the launch should continue on its own.

A second launch should not open the panel before the launch has finished.

Today, applicationDidFinishLaunching calls launch() inside a try block that turns anything raised into failLaunch. launch() runs the numbered steps in order: startServices, which opens the store; the analytics activity; then creating and showing the launch window; subscriptions; the delayed start; the outside-click monitor; and push registration. The store is opened before any window exists. The database manager's own comments say the store's wait for a lock never gives up, and that wait happens on this thread. So a lock held elsewhere freezes the main loop before the user sees anything at all.

Moving the open to a background thread is not a small change. The launch steps and the manager's setup expect the store to be ready in order on the main thread. The simpler fix is to ask before opening. The manager is gaining a static isDataFileLockedElsewhere, built on DizEvozidiz::isFileLockedElsewhere, which answers at once and creates no files.

If the file is locked, launch() shows the launch window, records the start time, and returns. A timer on the main queue checks again every kDataFileCheckInterval, which is 0.25 seconds. Once kDataFileWaitNotice, 3 seconds, has passed, the launch window switches to a waiting message with a Quit button. When the file is free, finishLaunch() runs the rest of the steps. It skips creating the launch window if one is already up, which is why the window code moves into its own showLaunchWindow. The check is skipped when the environment injects a databaseManager, so tests with a fake store are unaffected. The timer captures a weak reference, so a delegate that has gone away simply stops checking.

Because finishLaunch now runs from a timer callback and not from applicationDidFinishLaunching, I am splitting the try/catch into runLaunchStep. That way a failure there still reaches failLaunch rather than escaping the main loop.

checkDataFile has to stop once quitWhileWaiting or a failure has happened. It checks launched_ and launchFailed_. It also must not tell the user twice, so it asks the window whether the waiting message is already showing. If the launch window could not be built, there is no window to notify, and it simply keeps checking.

A second edge case is activation. A second launch, the status item, or a notification could fire while the launch is still waiting. applicationDidActivate must not open the panel then. It should only bring the launch window, or a failure notice, to the front. I am adding launchFinished() to answer whether the delayed start ran and the launch did not fail, and its callers still need a look.

Tests should pin down five things. With a lock held, no store is created and the launch window appears. No waiting notice appears before three seconds, and one does appear after. Releasing the lock finishes the launch, with exactly one launch window. Quitting while waiting stops the checks. An activation during the wait must not open the panel.